Devices reached over the network through a tcp:// gateway miss replies because the reply windows only allow for serial timing. Users need extra time added on those ports, settable in BMS.ini as NetworkAllowanceMs, while serial ports keep their present timing.

ReadSettingsFile already pulls its start-up values from BMS.ini with the read(key, default) helper. BaudRate gets a range check with a fallback to 9600, and DisplayRecord and AutoSave are read as flags. None of these covers network delay. The link factory now builds a TcpLink when no factory is set and IsTcpDevice matches the device, so a reply window sized for a serial line will probably be too short once the gateway's network latency is added. The allowance should not live in AppGlobals. It belongs to the TCP link layer, which is the only place that uses it, so I set it once at start through that layer's setter. I read it with kNetworkAllowanceKey and kDefaultNetworkAllowance so the key name and default are defined in one place.

The header documents a range of 0 to 10000 with a default of 200. Unlike BaudRate, I do not clamp the value here, so I still need to check that SetNetworkAllowance enforces those bounds for negative or very large entries. A test should cover three cases. A missing key gives the default. Values outside the range end up inside it. The allowance is added only on tcp:// ports and never to serial reply windows.